Some older tiled TIFF files have TileWidth and TileLength tags but store their tile offsets and byte counts in the StripOffsets and StripByteCounts tags. Today such files are read as plain strips, so the tile geometry is ignored and the image comes out scrambled. These files should be decoded as tiles.

Separately, grayscale images with HalftoneHints render wrongly in two cases. If the two hint values are written high-first, the result is wrong. Sample values above the highlight level also come out dark when they should be the brightest. Both cases should display correctly.

In `ReadLayout` the choice between strips and tiles depends only on whether `StripOffsets` is present. If it is, `ReadStrips` runs, even when `TileWidthTag` and `TileLengthTag` are also set. Early tiled writers put their tile tables in the strip tags, so their files go down the strip path and the tile layout is never applied. The fix is to check for both tile size tags first. When they are present along with `StripOffsets`, I read tiles using the strip tags as the offset and count tables. Otherwise the current behaviour stays: strips when `StripOffsets` exists, tiles from `TileOffsets` and `TileByteCounts` when it does not.

`ReadTiles` has `TileOffsets` and `TileByteCounts` hard-coded in its presence checks and in the `Values` calls. I don't want to copy the function or set up fake tag aliases. I'll pass the offsets tag and counts tag in as parameters and use them at every place the function read the fixed tags. All the existing tile validation then applies unchanged to the legacy layout: the width and length bounds, the `Need > UINT32_MAX` guard, and trimming to the shorter of the two tables. The class declaration of `ReadTiles` has to change to the new signature as well.

In `SetUpGray`, the two `HalftoneHints` values go straight to `ColorManager.SetLevels` in file order after shifting. I'll pass the smaller value as the low level and the larger as the high, so a reversed pair no longer gives an inverted or empty range. Once levels are active, which I detect with the `cmfLevels` flag, `LevelTable` entries above `High` get 255. Those entries are probably left at zero today, which is why bright samples turn black. The start index is `High + 1`, clamped to the range 0 to 256, and the loop stops before 256. So a `High` of 255 or more writes nothing, and an out-of-range value from the unsigned-to-signed cast cannot index outside the table. I should check that `LevelTable` really has 256 entries.

Tests should cover several files. First, a tiled file whose tables are only in the strip tags should decode with the right tile placement. Second, a normal tiled file and a normal stripped file should still decode as before. Third, a grayscale file with reversed hints should match the same file with ordered hints. Fourth, a file with samples above the high hint should show those pixels as white.